The gauge-hosting code lives under a "panel" directory and namespace. The name is misleading, because the component is a general host for gauge modules and a panel session is only one piece of it. Rename the directory and namespace to "host" throughout, so the layout says what the code is. Behaviour stays the same.

This header declares ModuleReport. It includes panel/gauge_host.h and panel/module_records.h. Its fields use panel::GaugeHost, panel::ImportEntryInfo, panel::LinkageInfo, panel::GaugeHeaderInfo, panel::ElementInfo, panel::ServiceLog and panel::MouseAreaInfo. Once the library moves to a host/ directory and the gb::host namespace, these includes and qualifiers stop resolving. The header has to follow the move exactly, with no change to field names or types beyond the namespace.

I prefer a clean rename over a namespace alias or forwarding headers left under panel/. An alias would keep the old name alive and the layout would still mislead. So every user changes along with this file. That covers the report builder, the stats check and the test fixture header, and probably the build files and any remaining includes, which still need a look. One catch: in isQuandelModule a local variable is named host like the namespace, but the later host:: lookups there still find the namespace, since lookup of a name before :: ignores variables. No new test is needed. The existing tests compiling and passing unchanged is the check.